Two places decide whether a byte run is a strict UTF-8 character, and they can drift apart. The terminal-display check does it once with control characters mixed in, and the name check re-derives the same rules by hand. One strict reading is wanted, usable with or without control characters, so that the name check and the display check agree on what counts as UTF-8.

Today PrintableLength does two jobs at once. It decodes a strict UTF-8 character: it rejects leads below 0xC2 or above 0xF4, narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and checks the continuation bytes. It also returns 0 for C0 controls, for DEL, and for C1 controls, the last by narrowing 0xC2's second byte to start at 0xA0. IsUtf8 in the name code cannot reuse it, because a control character is still valid UTF-8, so it keeps its own loop with the same lead ranges and second-byte rules. I want to split the decoder out as Utf8Length. It accepts every ASCII byte, puts no limit on 0xC2, and is declared in the header. PrintableLength then becomes a thin filter: it returns 0 for a lead below 0x20, for 0x7F, or for 0xC2 followed by a byte below 0xA0, and otherwise defers to Utf8Length. I have to guard the second-byte read when 0xC2 is the last byte; taking 0 there still gives 0, which matches the old result.

IsUtf8 then becomes a loop that steps by Utf8Length and fails on 0. Tests should check that IsUtf8 and Utf8Length accept C0, C1 and DEL while PrintableLength rejects them. They should also check that a truncated 0xC2 at the end gives 0 from both.